When a plate file does not record its decimal separator and is opened on a system that uses "," as the decimal separator, its "." values are not read as numbers by the wells; they show as not-a-number. The raw data, though, is read and comes back as comma text such as "0,300". Saving that plate writes the raw data, not what the wells were read from. Reopening the saved file then gives different calculations than the plate on screen. A save must reopen to the same plate, and saving it a second time must give the same bytes.

The test fixture already covers a comma-written file that records its own separators, and FileDecimalSeparator reports ',' for it. The case nobody handles is a file with no recorded separator, loaded under a comma system locale. Here two parts of loading read the same text differently. The well values come through locale-aware conversion, so "0.3" fails and the well status is WellStatus::NotANumber. The raw data parse accepts the dot and hands back "0,300" from RawData(1, 0). On save, the values probably get written from that parsed raw data in the locale's form. That turns an unreadable value into a readable one, so the saved file calculates differently from the plate in memory.

I want the save to write what the wells were actually read from. I will not fix this by making the wells accept the dot. That would change how such legacy files calculate when they load, and the test states the load behaviour as a given: OD 4.0 marks the value not-a-number. So the fix goes on the save side. When the file's decimal separator was not recorded and the current locale's differs, the writer should keep the original text the wells saw, or otherwise keep their reading. It should not re-render the raw parse. I still need to check where SaveData picks up its numbers, and whether the handler keeps the original strings or only the parsed doubles.

Edge cases: a file that does record its separator must keep its current behaviour, and so must a dot-locale load of the same file. Standards (BlockType=1) and samples both carry raw values, so both paths have to behave the same way. The saved file will now record a separator, and that must not make its own reload read the values differently from the first load.

The test pins the plate down. It sets the comma locale with SystemLocale::setOverride and loads a file without a decimal separator key. It asserts the not-a-number status and the "0,300" raw string. It saves, reloads into a fresh plate with a new TCombinedFileHandler, and compares Describe of both plates. Then it saves the reloaded plate again and checks the bytes match the first save, so the saved form is stable.